The machine-host tests cannot check what a client sees when a driver writes into a locked out-direct buffer while the request is still pending. A capture or record ring filled from a board's interrupt path depends on this. We want a device request for the test driver that stays pending with its buffer locked, so a test can write into it and complete it later. Then we can confirm that an arena-backed buffer shows the write at once and a buffer the client owns shows it only at completion.

The test driver's control-code header has two kinds of code today. There are echo requests in each transfer method. There is also IOCTL_HT_PEND, a buffered request that is held until the test completes it with a value or it is cancelled. No held request locks an out-direct buffer. So nothing lets a DPC write into a client's locked pages mid-request, and the new arena path cannot be tested. That path hands VirtualAlloc buffers across by address so the kernel works on the very pages. I am adding a sixth code at function 0x905, defined with METHOD_OUT_DIRECT so the I/O manager supplies an MDL. I could reuse PEND, but it is buffered and only offers a system copy. I keep the header comment in step with the new code.

The driver keeps held requests in their own list, separate from pending ones. Its cancel routine has to erase from both lists. Completion must clear the cancel routine first so a completion and a cancel cannot race. The client program gets a "ring shared|own" mode. A test should pin that the shared buffer reports "seen 1234 before completion", the own buffer reports "unseen", and both end with "done 1234".